The general books (debit and credit detail, the journal, the chart of accounts and the ledger) are getting record validators, but the shared test fixture has no convenient way to check them. Each test would have to look up the validator by name, build the columns and parameters, and supply a file path carrying the opportunity code. It would then compare errors, totals and state-1 debit and credit sums by hand. I want a table-driven way to state each case in a single row, covering the validator, base line, book period, opportunity code, changes and expected results, so these books can be covered tersely and consistently.

The fixture already helps with the pieces of a line. `campos` splits a line on "|", `cambiar` applies changes, `registro` turns the fields into columns and `parametros` builds the record parameters from a period and a path. `nombres`, `sumas` and `errores` render a response as strings. What it lacks is the step that ties these together. Today nothing fetches a validator from `KovRules` by name and runs it on a modified base line. Nothing yields a file path whose name carries the opportunity code, and nothing renders the state-1 debit and credit sums that the new debit/credit validators feed through `sumarEstado`.

The new validators (f010100, f010200, f030200, f050100, f050300, f050400, f060100) share much of their logic. That logic covers debit/credit exclusion, date checks against the book's and the record's period, and the debit and credit totals. That means many near-identical cases, differing only in the validator name and a few field changes. Writing a separate test function for each would bury the differences. So I want a QTest data table: `columnasCaso` declares the columns, `caso` starts a row, and `comprobarCaso` fetches and checks it. Each test then only supplies the `_data` rows and calls the shared check.

For the path, I build a fixed book file name under a temporary directory and place the code at characters 28 and 29. This is where the opportunity code sits in the name, and some validators probably read it from there. The code defaults to "04" so most rows can omit it. `validarLinea` returns an empty `KovRespuesta` when the name is not registered. On its own that would make a misspelled name look like a clean record. So `comprobarCaso` first verifies with `QVERIFY2` that the validator exists, naming it in the message. `estado1` formats both sums with 'g' and 15 digits, the same way `sumas` formats totals, so expected strings read alike.

A few mechanical points need care. `QTest::newRow` takes a C string, hence `qPrintable` on the row name. The fetched locals `errores` and `sumas` shadow the free functions of the same names, so the calls must be qualified with `::`. The header needs `QtTest` for `QTestData` and the macros, and `kovrules.h` for `KovRules`. Because the comparisons use `QCOMPARE` and `QVERIFY2`, `comprobarCaso` must run directly inside a test slot so a failure returns out of the test properly.

Each row should pin down four things: the exact error string, the non-zero totals, the state-1 "debit/credit" sums, and that the record counts as exactly one detail line. The last check guards against a validator that forgets to count itself. The rows themselves belong in the books' test files and should probably cover the two-zero debit/credit case. That case behaves differently in 030200 than in the journal and ledger, so it is a useful one to exercise.